Reading a large detector-state checkpoint as JSON costs far more memory than the text itself. The parser builds a full tree node for every value, so a long list of small arrays such as `[0,0,0],` expands by about a hundredfold before the typed readers turn it into records. For big states this dominates memory use. Typed readers of large documents should be able to read with memory close to the size of their own output. The whole text must still be checked as strictly as today, with the same errors and positions, and results must match the present full read exactly.

Today a full read materialises every value as a JsonNode with its own position, text, items and members. The typed readers in json (read_list, read_fields and the record readers built on Field tables) then walk node.items and node.members directly. So peak memory is the whole tree plus the output being built. That is the cost I need to cut for checkpoint state, where the tree is the bulk of the work.

The approach I want is a streamed mode in JsonParseOptions. The parser still checks the entire text, as a full read does, so every syntax error and every number out of range is reported up front and in the same way. The difference is that each array and object keeps only its count, its nesting depth, a view of the source, and the negative_zero_is_integer setting. When a reader later visits such a container, its children are parsed again from `source`, one at a time, starting at the node's recorded position, and each child is dropped once the visitor returns. Memory then comes to the reader's output plus roughly one node per nesting level. A lazy or on-demand parser that skips validation would change when errors appear, and checkpoint loading must fail before any partial state is built. Keeping the text alive is the caller's job, and the comment says so. I will leave streamed and compact_byte_arrays uncombined for now.

To make readers work with either form, I am adding for_each_item and for_each_member. A plain node iterates its vectors. A streamed node goes through detail::visit_streamed_items and visit_streamed_members, which take a type-erased function pointer plus a context pointer, so the template stays in the header while the reader lives in the parser's file. Stopping at the first error the callback returns has to behave exactly like the OVREL_TRY loops it replaces. I am also adding item_count and member_count. The byte-array length sum in read_fields moves into item_count, and read_list reserves using it.

The positional branch of read_fields changes shape. It used to index node.items[i] and treat missing trailing fields inside the loop. Now it visits items in order with a running index and checks the leftover fields afterwards. The earlier `length > N` check protects the index, so fields[i++] cannot overrun, and the count comes from item_count, which for a streamed node was recorded during validation. The object branch turns `continue` into `return {}` inside the visitor. Duplicate-field and missing-field errors keep their key_end and node.end positions. In the parser, the summary `partial` flag must stay unset for streamed containers, because a streamed node drops children by design, not as a summary, and read_list throws on partial nodes.

On the parser side, Reader::resume has to restore pos_ and at_ so that positions in child errors match a full read. It should refuse a node whose source is not its own text, with an InternalError, and it needs one reader per streamed container visit. I am also adding kRequired and kOptional so Field tables name the requirement instead of using bare bools, and I am updating the state_wire tables to use them. I am also dropping "Serde-style" and "serde_json's layout" from the comments in favour of neutral wording.

Tests should check that a streamed read and a full read give identical typed results and identical error text and positions for every checkpoint state type. Cases should include empty arrays and objects, nested containers, positional records with missing trailing optional fields, duplicate keys, extra keys collected into ExtraKeys, and "-0" under both settings of negative_zero_is_integer. Another test should confirm that a streamed array never reports partial.